When a URL names its host in a non-Latin script, the HTTP client should look the name up in its ASCII (IDNA) form. A name that has no valid ASCII form should fail at once, before any lookup or connection, with "the host name <name> is not valid." This applies both to the requested URL and to a redirection's Location.

Today `DoRequestAsync` takes the host that `ParseURL` returns and carries on with it unchecked, and `RedirectToUrl` passes it straight to `SetOrigin`. `ParseURL` is about to return the name in its ASCII form. A name that cannot be converted, such as one whose label starts with a combining mark, probably comes back non-ASCII, so the client has to refuse it itself. `ParseURL` is used widely and has no way to report an error, so the refusal belongs at the two places that act on a host.

For a fresh request I report it like the existing "invalid URL." case: `kInvalidUrlError`, status 404, the message as reason phrase, then `StateChange(hsReady)` and return, so nothing is sent. A redirection is a broken response, so I throw `EHttpException` with `httperrBadUrl`. The header documentation and the error enum's comment must say so. The FTP path, proxy parsing and `no_proxy` matching need the same ASCII treatment elsewhere, and socket messages should name hosts in display form.

A test should show that such a URL fails with that message and leaves no file. It should also cover the same rejection through a Location header.